The library can list a disc's tracks and where each starts, but it cannot say where a track's pregap begins. That is the INDEX 00 that comes before the INDEX 01 the TOC reports. Anyone ripping audio or rebuilding a CUE sheet needs those positions to keep hidden audio and gaps between tracks. The library should report, for every track, both its INDEX 01 and its INDEX 00. This applies to real drives, using what the disc's Q sub-channel says, and to virtual drives backed by a CUE/BIN image, using what the sheet says. The result goes into a fixed-size record that callers pass in.

Today the TOC gives each track's StartLba and nothing about pregaps. The new entry point Vantrell_CdvdBurnerGrabber_GetTrackIndexes zeroes the caller's VantrellIndexRecord and builds it from DiscToc. Index01Lba comes straight from the TOC, and Index00Lba is set to -1 until something better is known. Real drives go to a Q sub-channel search. Virtual drives ask libcdio through cdio_get_track_pregap_lsn. This test covers the virtual path, because it is the one I can drive from a written image.

For images I accept the pregap only when it is valid, non-negative and below Index01Lba. Otherwise the track simply has no pregap, and INDEX 00 equals INDEX 01. I don't invent a separate convention of my own for track 1. The header says the audio before track 1's INDEX 01 is its INDEX 00. In the sheet I write, that audio is an explicit INDEX 00 00:00:00, so the parser's pregap of 0 passes the check. Non-audio tracks keep -1, but this disc is all audio.

The test builds three 300-sector audio tracks and overwrites the generated CUE with a hand-written one. Track 1 has INDEX 00 at 0 and INDEX 01 at 00:00:30, which is sector 30. Track 2 has INDEX 00 at 00:03:45, which is 270, and INDEX 01 at 00:04:00, which is 300. Track 3 has only INDEX 01 at 00:08:00, which is 600. The expected INDEX 01 values are therefore 30, 300 and 600, and the expected INDEX 00 values are 0, 270 and 600. I want the test to pin down several things:
- Valid is 1.
- SubChannel is 0, since no drive Q was read.
- EntryCount is 3.
- Each TrackNumber is correct.
- Each pair of indexes is correct.
- Track 3 falls back to its INDEX 01.

The argument checks matter too. A null record must fail with VANTRELL_EXCEPTION_INVALID_ARGUMENT and the text "No index record". A null object must fail with the same code, through RequireObject. Both checks run before anything is read. The real-drive Q search (CRC, BCD, slip tolerance, read budget) needs its own fakes and is out of scope here.